Several of the grid's per-cell property readers and writers, and the row colour setters, are written as single lines that run past the project's column limit. Each call passes the cell coordinates and a short lambda on one line. That makes these accessors hard to read side by side and leaves the file out of step with the formatter, which the rest of the code is being brought in line with. The aim is to wrap these calls in the project's usual style and change no behaviour at all.

The setters follow one pattern. SetReadOnly, SetColors, SetColorsTo, SetGradients, SetFontColors, SetAlignments, SetFontStyles, SetFontSizes, SetFontNames and SetWordWraps each make a single call to WriteCellProperties with *this, the cell built as {TRealCol(ACol), TDisplRow(ARow)}, and a capturing lambda that assigns one field or calls one setter on TCellProperties. The readers ReadOnly, FontColors and FontSizes call ReadCellProperty with a default value and a captureless lambda that picks a field. SetRowColor, SetRowColorTo and SetRowFontColor pass SetRowColorField a captureless lambda that stores a TColor. All of these sit on one line, and that line is too long.

Nothing is broken at runtime. The problem is only layout: the lines exceed the column limit, and a formatter pass would rewrap them anyway. The same clean-up is probably happening in the neighbouring sources too. The declaration of SetRowColorField in the header and several long conditions and calls elsewhere get the same treatment, so this file should match.

I'll break each call after the cell argument, or after the default value for the readers. The lambda then goes on a continuation line aligned under the first argument, which is the open-parenthesis alignment the formatter produces. The code offers other options. I could add a small helper that turns ACol and ARow into the cell, which would shorten every line. I could also spread each lambda body over several lines, the way the picture-creating functions lay out their longer bodies. I'm choosing neither. A helper changes the code rather than its layout, and it would also need a look to see whether it conflicts with the int-taking overloads the header gains for FreeCellProperties. Splitting the bodies is unnecessary here because each lambda is a single statement that fits on its continuation line. The result is a whitespace-only edit that reviewers can confirm at a glance.

I need to be careful not to change anything while rewrapping. The lambdas given to SetRowColorField must stay captureless, since its parameter is a plain function pointer, void (*)(TCellProperties&, TColor). The setter lambdas keep their [&] capture of Value, and the reader lambdas keep taking const TCellProperties&. The defaults false, clNone and 0 stay where they are. The getters whose bodies don't appear in this edit, such as Colors, ColorsTo, Gradients, Alignments, FontStyles and FontNames, probably already fit, so I'll leave them alone. The same goes for the one-line WordWraps definition.

Outside this file, the header's SetRowColorField declaration gets the same wrap so that it reads like its definition. The other long lines in the column grid, the merged-cell bounds check, the footer move, the statistics helpers and the picture creators are being wrapped in the same spirit. None of that touches this file's logic.

Because no behaviour changes, the check is that the project still builds and the existing cell-property tests still pass unchanged. Running the formatter over the file afterwards should report no further edits. If I add a test at all, it would be a round-trip test: set read-only, colours, gradient, font colour, size, name, style, alignment and word wrap on a cell, then read them back. It would also set a row colour and clear it with clNone. That pins the accessors to the same results before and after the rewrap.